Parsing a property list that is hostile or damaged can still take down the whole process, even though the code that converts the parsed tree already refuses anything nested too deeply. A deeply nested XML file, a long chain of nested binary arrays, binary arrays that share references and multiply into an enormous tree, an array that refers to itself, or a binary trailer that points past the end of the file can overflow the stack or exhaust memory inside libplist before our own checks run. Such input should be rejected cleanly, while ordinary nesting keeps working.

Right now `parse` turns away only empty input and input larger than a uint32 can hold. It then passes the bytes straight to `plist_from_memory`. The depth guard, `kMaximumDepth` at 512 inside `fromNode`, runs only on the tree libplist has already built. libplist recurses and allocates as it reads, so a shape that goes deep or wide enough does its damage first. The guard covers our recursion, not libplist's.

The fix has to inspect the raw bytes before libplist sees them. I will put the limits in a separate PropertyListLimits unit and move `kMaximumDepth` there, so `fromNode` and the pre-checks share a single number. `parse` sends input that begins with "bplist00" to `binaryWithinLimits` and everything else to `xmlWithinLimits`. Lowering the depth guard would not help, because the crash happens before the guard runs. Catching the failure afterwards does not work either, since a stack overflow cannot be recovered from. For XML, a cheap scan that counts how deep container tags nest is enough. The binary check needs more. It has to validate the trailer and make sure the offset table fits inside the file. It must reject cycles. It also has to bound the total number of nodes once shared references are expanded, because a chain of arrays each holding two references to the next becomes 2^60 nodes when copied, even though the file is tiny. Tracking depth alone would miss that case. I need to look at how the trailer fields are laid out and be careful not to overflow integers while computing table bounds.

Tests need two helpers: a nested-XML generator and a binary builder that chains `count` arrays with `fanOut` references each. The builder gets an option for self-reference and writes a trailer with 4-byte offsets and refs. Both 200-level cases must still parse, which keeps the limits from being too tight. The rejection cases are nesting at 200000 in XML and in binary, fan-out 2 over 60 arrays, a single self-referencing array, and a trailer whose last byte is changed to 0xff so the offset table lands beyond the file. Each of these must return nullopt and must not crash.